The PATH lookup helper `which` (the "full path of a program found on PATH" function in `qxtest`) only works for code built with the sandbox test helpers. Other test support code, and programs that only need process running, cannot use it. It should be usable wherever the subprocess utilities are, without pulling in sandbox code.

Today `which` is declared in the sandbox helpers header, next to `install_shims` and `wait_for`, and defined in the source that also has `in_sandbox` and `make_image`. Its logic is small. It splits `PATH` on colons, falling back to a fixed list when `PATH` is unset, and skips empty entries. It returns the first executable candidate it finds. After that it tries /usr/sbin, /sbin, /usr/bin and /bin, and it returns "" when nothing matches. Finding a program is about starting processes, so it belongs beside `run` and `build_path` in the subprocess support. I am moving it there unchanged, together with its comment, and adding `<cstdlib>` and `<sstream>` to that source.

The sandbox source no longer needs `<sstream>`. Its header will include `support/subprocess.h` so that existing callers that include only the sandbox header still compile. I still need to check whether any other caller relied on the old location. A test should pin down the behaviour: a program on `PATH` resolves to its full path, an empty `PATH` entry is ignored, and a missing program yields "".